The RecoveryKill tests are skipped under Wine on the grounds that the child configurator exits early. The skip should go, and the tests should run and pass on Windows/Wine too, so that the kill-and-restore behaviour is actually checked on that platform rather than only natively.

SetUp currently calls GTEST_SKIP whenever TestSupport::underWine() is true, with a message blaming a fail-fast exit in the child before its window opens. Because of that, nothing about the kill and restore path is ever checked on Wine. The helper that runs the KT_RECOVERY_CHILD process reads its standard output and splits it on a bare u'\n' with Qt::SkipEmptyParts. On Windows the child writes CR LF, so every returned line keeps a trailing '\r'. Any exact comparison against those lines then fails, which is probably part of why the run looked broken there.

I want to drop the skip and split on the regex "\r?\n", keeping SkipEmptyParts. That handles both line endings in one place and leaves the native results unchanged. Trimming each line afterwards is the other option, but it could also strip whitespace the child means to print. This needs QRegularExpression and the _s literal, so I have to check that the includes and the string-literals namespace are already in place. With the skip gone, the existing tests should pass on Wine, and the lines they get back should carry no stray '\r'.